Tests can write a file at a byte-string path but have no way to ask what kind of entry a path is, or whether it exists at all. Checks that an output replaces a file whole, and does not write through a link at that path, need to see the entry itself: a link, a regular file, or nothing.

This helper header has only `writeBytes`, which opens the path, writes the bytes and reports whether every byte went out. That covers setting up a test, but not the check afterwards. The new `replaceFileBytes` promises that `path` is replaced whole and that nothing is written through a link that `path` may be. A test of that has to tell a symbolic link from a regular file, so I add a small inline `fileMode` beside `writeBytes`. It takes a `QByteArray` path, like `writeBytes` does, and uses `lstat` rather than `stat`, so a link reports itself instead of its target. QFileInfo would mean turning byte paths into QString, and it gives no raw mode bits for S_ISLNK and S_ISREG.

When `lstat` fails, `fileMode` returns 0. No type test matches 0, so a test can also assert that a path is absent, for example that no temporary file is left beside the target. A failure for some reason other than absence also yields 0, which is acceptable in a test helper. The header now needs `<sys/stat.h>`. A test should pin down three things: after the replacement the path is a regular file, a link placed there beforehand no longer is one, and the link's old target still holds its earlier bytes.